The text-line drawing code carries its own private copy of the screen width, and it hard-codes the 16-pixel glyph height when placing a row. These sizes are defined elsewhere for the display. The drawing should use those shared definitions, so that screen and glyph dimensions live in one place and cannot drift apart.

DrawLine currently computes a row's top as kGridTop plus 16 times the row. It clips each glyph against a file-local kScreenWidth of 640, declared in the anonymous namespace next to kFirstCharacter. The project already has a platform header that names the screen width. The glyphs header, which this file already includes, probably provides the glyph height. So I'll drop the local constant, include "platform/pc.h", and compare the column against platform::kScreenWidth. I'll also replace the literal 16 with kGlyphHeight. The platform width is an int and column is a uint32_t, so I should check that the comparison doesn't raise sign-compare warnings. The width probably now comes in through mode12h.h.

The contents screen is being reworked at the same time to derive BarRow and its pointer thresholds from kGridTop and kGlyphHeight, and kGridTop now comes from kTextAreaTop. DrawLine has to agree with those formulas, or the highlight bar will sit off the drawn text. Behaviour should not change: there is still 8 pixels per character, clipping still starts at column 640, and the return value is still e + 2. A test should pin down both things. A line longer than 80 characters drawn at x = 0 should draw only the glyphs that fit on screen. The drawn row's y should match BarRow for the same grid row.